When the terse speech setting is on, W's advice is only partly terse. When W suggests a turn or a tent press on a place other than the one it just named, and when it says how many moves the win takes, it still speaks the full sentences. These sentences are long to hear. All of W's advice should follow the chosen wording.

In speakPlan, MainWindow builds the advice in one of three ways: turnElsewhereSentence, tentElsewhereSentence, or openingSentence. It then says movesToWinSentence. Only openingSentence takes the wording today. The other three always produce the full text. So a terse listener gets a short opening sentence in some cases, but a long "Turn the tile at … once with R" in others, and a long "A win in %n move(s)" after every one. I am giving those three functions a Wording parameter, with Wording::Full as the default so existing callers keep working. They get terse forms: "Turn %1 once/twice/back with %2", "Tent %1 to %2" and "Win in %n". The places inside are passed through placeWhere with the same wording. speakPlan then passes wording() to all four calls.

Turning back keeps the turnBackKey argument in the terse form, so the key is still named. The speech tests should pin the terse outputs for each case: the opening sentence, turn elsewhere, tent elsewhere, and the move count joined after the trace sentence. The translation comments need the terse context so translators can keep these strings short.